Three logs kept for support (the e-prescription log, the exchange log and the library trace) each build the same block layout by hand: the time header, the hyphen rules and the closing blank line. Each also wraps its write in its own try/catch. The copies can drift apart. I want one shared layout and one shared way of writing a log that cannot change the outcome of the work being logged, with the output left as it is.

Right now SaveLogToFile in this file builds its entry by hand. It starts with "* time : ", the current time in dd.MM.yyyy HH:mm:ss format and a CR LF, then a local 43-hyphen string used in three places. The closing rule is followed by an empty line. The call to AppendToLog sits in a try that catches EError and ignores it. The exchange log and the mavu trace repeat the same layout. The trace even catches everything with (...). The cause is plain copy-paste, so the fix is to move the pieces next to AppendToLog in LogWriter. There the opening, the middle rule and the closing become separate functions, and TryAppendToLog takes the write-and-swallow part.

I split the block into opening, rule and closing rather than writing one function that takes the middle text. Each log puts a rule in a different place among its own lines, so one template would be awkward. The middle rule still needs the caller's crlf, while the opening and closing carry their own line endings. The time format and the hyphen count must stay exactly as they are. TryAppendToLog catches only EError, so the trace's catch-all gets narrower. That is probably fine, since AppendToLog throws EOSError. The cleanup should also drop the now-unused QDateTime and Errors includes. A test should check that an assembled block matches the old text byte for byte. It should also check that TryAppendToLog returns false, without throwing, when the folder cannot be written.